The graph can only draw and read out raw intensity on its 0..255 scale. The measurement processor now produces dark-corrected counts, transmittance and absorbance, but the graph has no way to show them. There is no scale of their own, no grid, no labels in the mode's unit, and the readouts give intensity percentages. The graph should draw each of these modes on a fitting scale in the normal and double-size layouts. Columns where the value is undefined should stay visibly open. The mouse and cursor readouts should give the value in the mode's unit, or "undefined".

Today the graph header only knows intensity. `GraphMode` picks normal, double or relative layouts. The readout helpers (`MouseReadout`, `CursorReadout`, `MouseCursorReadout`) format a level as a percentage of 255 and take a `ReadoutPoint` that always holds a number. None of that fits a mode where the value is in %T or A, or can be undefined at a column. So the header needs to include the measurement header for `measurement::DisplayMode`, and it needs a small description of each mode's scale.

I'll describe a scale as data: min, max, grid step, label decimals, unit, a range hint, and the decimals and unit of a read-out value. `ScaleOf(mode)` returns it. Dark-corrected is 0..255 counts in steps of 25. Transmittance is 0..120 % in steps of 10, so a sample brighter than the reference still shows. Absorbance is 0..2 A in steps of 0.2. Putting the data in one struct keeps the drawing code mode-agnostic. Branching on the mode inside every drawing routine would scatter the same constants. Relative mode doesn't apply here. The span is 510 pixels in double size, otherwise 255 × zoom, so a scale fills exactly the height that 0..255 fills in intensity.

On edge cases, `ScaledY` clamps the value to min..max, so a value off the scale sits at its edge. The readout still states the true value. The grid count uses a floor with a small epsilon, because 2 / 0.2 in floating point must still give 11 lines, not 10. Undefined points need their own struct, `ModePoint`, with a defined flag, and `ModeValueText` prints "undefined" for them. Drawing elsewhere must skip undefined columns and must leave the font state as the intensity scale expects.

The tests should pin down several things for each mode. They should check the grid line count (11, 13, 11), the first and top labels, and the unit. They should check that the half-way value lands 128 pixels up at zoom 1 and 255 up at zoom 2 and in double size. They should check clamping at both ends, and the exact readout strings for a defined value and for a gap.